Substring search filters candidate positions only by the needle's first and last units. For common words in prose those units are often frequent letters, so many false candidates reach full comparison. Candidates should instead be filtered on the needle's least common characters, so searches for frequent words run faster.

Today the vectorised and scalar searches treat a start as a candidate when h[i] equals p[0] and h[i+m-1] equals p[m-1]. verify then compares only the middle, from offset 1 for m-2 units. Ends like "e" or "s" are frequent in prose, so the filter passes too many starts. I want two probe positions per needle, chosen by a rarity ranking of characters, returned ordered (first <= second) and cached in Occurrences next to period_. Choosing by distance on ties keeps the probes apart, because neighbouring characters tend to occur together. A one-unit needle gets 0 and 0.

Because the probes are no longer the ends, verify has to compare the whole needle from offset 0 with memcmp. The shortcut for m <= 2 still holds, since the probes then cover every unit. find_scalar and the vector paths take the probes as a parameter. Tests should check the ordering, the one-unit case, tie-breaking, and that matches are still correct when the probes fall inside the needle.